The device heap's bytes-in-use figure, and its peak, are not repeatable. When only a chunk one size up is free (parked, or too small to split), a request is served by a chunk 8 bytes larger than it needs, and that chunk's full size is counted. The same live objects can therefore report different totals depending on the order memory was freed. The walk checks compare heap figures between moments that should match, so they see false differences. I want a heap figure, with its peak, that depends only on which objects are live and what they asked for, and the walk checks should compare that figure.

Right now `bytesInUse_` and `peakBytesInUse_` sum the chunk sizes that `newObject` handed out, and `deleteObject` subtracts the chunk size it reads from the header. That is correct bookkeeping for the arena, but the figure is not a function of the live objects. A request for 36 bytes needs a 48-byte chunk. If a 56-byte chunk is sitting parked, or a 1032-byte free chunk can't be split for a 1024-byte need, the object takes the larger chunk whole and counts 8 bytes more. The walk probe reports `bytesInUse()` and `peakBytesInUse()`, and which chunk a request lands in depends on the order tasks freed memory in. So two moments with identical objects can disagree.

I don't want to change allocation policy so requests never take a larger chunk. Forcing a split would leave slivers too small to be chunks, and it would move the allocator away from what it models. The better fix is a second pair of statistics: each object's `chunkSizeFor(size + kCountWordBytes)`, summed and peaked alongside the existing ones. Adding on allocation is easy because `newObject` already has `chunkSize`. Removing on delete is the hard part. `deleteObject` only gets the pointer, and the header's chunk size can't tell whether the object got its need or one size up. The need has to be stored with the object. On the 64-bit host `kCountWordBytes` is 8 and the count word uses only the first 4, so the next 4 bytes are padding. I can keep the need there, behind a static_assert that the count word area is large enough.

The main edge case is timing on delete. A freed chunk reuses the space where the count word sat for its bin links, so the need must be read before `releaseChunk`. The stored word also has to be outside the object's own bytes. Writing every byte the object asked for must leave the count word at -1 and the stored need intact.

Beyond the heap itself, the walk device probe should report the needed figures instead of the chunk figures. Its comment about heap comparisons should say why. The probe's idea of "same state" probably also needs tightening, with the shared zoom step and the chart pages' data options, since those decide which chart objects exist. That needs a read-only view of a store slot while stopped. The header comment for the heap should explain why two figures exist.

In tests I want a table-driven case covering all four ways a request can be served. A chunk can be parked one size up, parked at its own size, free but too small to split, or free and split. For each case I'd create a spare object sized to that chunk, then a zero-size guard so the spare doesn't merge into the top, then free the spare. The new request must land exactly in the spare. Then I check the received chunk size, `bytesInUse` against the received size, `neededBytesInUse` against the need, and the needed peak as the larger of spare and need plus the guard's 16. The test should also fill the object's bytes, check the count word, and confirm both figures return to 16 and the needed figure then to 0.

The long random run against the model gets a needed counter as well. It adds `needed` on allocation and subtracts `chunkSizeFor(block.size + kCountWordBytes)` on free, asserts equality after every op, and compares the peaks. Finally, the chunk peak must exceed the needed peak, which proves the run actually hit the divergent path. After draining everything, the needed figure must be zero.